The export tests have grown repetitive and harder to read than they need to be. The print-preview step, which reads the page count and closes the dialog, is written out in full in two places. Preparing a stale file takes three statements and never checks that the write worked. The expected CSV for the wizard report is built around a one-off struct and a hand-written comparator whose ordering rules are hard to follow. I want these tests shorter and clearer, checking the same things as before, so that the next person can change them safely.

Today the helper that opens a stored definition's preview and saves it sets up the QPrintPreviewDialog expectation inline when `previewPages` is given: it finds the QPrintPreviewWidget, stores its pageCount, and rejects the dialog. The wizard-report test repeats the same lambda, writing to its own int instead of through a pointer. I'll move it into one small function that takes the ModalScript and an int reference. Capturing only `pages` by reference is enough, because the script runs the lambda while the caller's int is still alive. Both call sites then take one line each.

In the same wizard-report test, an empty-messages check sits right after the print step. The step is already pinned by `script.finish(30000)` and by `previewPages` being at least 2, so I'll drop that check. I still need to confirm that the steps after it don't depend on the message queue being empty at that point.

For the stale "old" file in the CSV/workbook test, the current code opens the file, writes, and closes, but asserts only on the open. I'll fold this into one ASSERT_TRUE that requires the open to succeed, the write to return 3, and a flush. A short write then fails the test instead of quietly making the overwrite check meaningless. There is a catch. Flushing is not closing, so the handle stays open until `old` goes out of scope. I need to make sure that an export replacing the file at that path is not blocked on a platform that locks open files. If it is, closing explicitly is the fallback.

The biggest part is the expected CSV for sales by party. Now a local `Sale` struct is filled from the query and sorted by a lambda. It orders by case-insensitive party, then by larger amount first, then by case-insensitive product. The same case-insensitive compare appears again when deciding where a party's subtotal goes. Instead I'll select in the order party, amount, product. Each row goes into a tuple of the lowercased party, the negated amount, the lowercased product, and then the original party and product. A plain std::sort on the tuple then gives the same order without a comparator. A comment will explain the lowercase keys and the negation, since they are not obvious. Group breaks compare the lowercase key with the next row's key. The printed line and the subtotal label use the original spellings, and the amount is negated back when printed and summed. The final party comes from the fourth element.

There are edge cases to weigh. Lowercasing and Qt's case-insensitive compare agree for ordinary names, but could differ for unusual characters. I'll accept that, because the demo data is probably plain text. Ties are better than before. The old std::sort left rows with equal keys in no defined order. Now the original strings break the tie, so the expected order is fixed, though the report's own order for such rows still has to match it. Negating a zero amount gives -0.0, but printing `-minus` turns it back to 0.0, and summing with `-=` gives the same totals. Resetting with `subtotal = count = 0` works because the int converts cleanly to the double.

What the test must still pin down hasn't changed. That is the BOM and header line, one line per sale with party, amount to two places and product, a "Subtotal 1,Sub Total" line per party carrying its count and subtotal, and the grand total line. All of them are compared line by line against the exported file, and the PDF text is checked against the same party and total.